Writes are now batched, so the fake drive vanishes only at the start of the first write that reaches the chosen block, not necessarily at that block. The "drive gone" test assumes one write per block. It should still pin the exact block and byte count where the run stops.

Today the test sets `goneAtBlock` to 100. It expects "IO Error at Block 100" and "51,200 bytes tested", followed by the closing summary, a single file, stop set and Abort disabled. The fake file's write marks the device gone when `offset / 512 >= goneAtBlock`, and it looks only at the start offset of the write. With batching, a write that starts before block 100 and spans past it does not trip the check. The error then lands at the start of a later batch, so the expected lines no longer hold.

I turn batching off for this test so each write is one block and the drive goes exactly at the chosen block. Whether batched runs stop where they should is a separate question that belongs to other tests, which now compare the shown block with >= instead of matching the status exactly. I also move the block to 1024, probably a round number that lines up with batch boundaries, so the figure would still read naturally if batching were on. The byte count becomes 1024 × 512, shown as "524,288 bytes tested". The test keeps checking that there is one error line, no second file, and that the run ends cleanly.